Every end-to-end test that needs the virtual modem builds its command line by hand: program path, --comdir, --port, and fault flags as loose strings. Each then waits for the "ready on" text itself, and the stop-and-read-summary steps are copied between tests. The include paths reach into sibling folders with "../support". A typo in a flag or a changed readiness message quietly breaks tests in many places. The loader signals test should start its modem through one shared, typed way of describing the modem and its faults, and include the test-support headers from one common place.

Today LoaderSignalsTest::StartSim takes a vector of strings. It prepends VKM_SIM_PROGRAM, --comdir with the folders' Com(), and --port 5. It launches a ChildProcess with an empty environment and asserts that the output shows "ready on" within 5000 ms. The failing-update test passes "--wrong-spc" as a raw string. Nothing checks that spelling before the child runs. The other e2e tests and the benchmark repeat the same assembly with their own flags. So I want them all on one VirtualModemProcess, configured by a VirtualModemOptions struct and with a WaitUntilReady call.

For this file, StartSim takes the options by value. It fills in comdir and port 5 itself, so callers only state faults. It then moves the options into the new process object. The test becomes StartSim({.wrongSpc = true}), which the compiler checks. I keep the hard-coded COM5 inside StartSim, as before, rather than exposing it. Taking the options by value and moving them avoids a copy, and that needs <utility>. m_sim changes type to unique_ptr<VirtualModemProcess>. Anything else here that calls ChildProcess methods on m_sim needs a look, probably Output() and whatever shutdown happens. StartLoader keeps using ChildProcess unchanged.

The includes switch to the testsupport/ prefix for child_process.h, program_folders.h and the new virtual_modem_process.h. That needs the build's include directories set up for it. The test's behaviour should stay the same: a modem on COM5 with the wrong SPC. The loader still notes the first signal during the failing update and then ends. If that test and the others still pass, the new wrapper launches with the same arguments.